When the simulator or the user profile sits under a folder whose name has non-ASCII characters, such as an accented Windows user name, the park-airport messages and log lines come out garbled. This covers the list file, the third-party scenery folders and APF files. The third-party folder names that are collected can also be garbled, and on some systems building these messages may even fail. Logs and the window expect UTF-8 text. Every file and folder name they show, and every scanned folder name, should reach them as proper UTF-8, whatever the system code page is.

Today the park-airport code turns every std::filesystem::path into text with path.string() or filename().string(). This happens for the list file name in lf_listFileName, the "not found" and "could not be read whole" messages in lf_readMyParkAirports, the count message and the many-airports warning, the copy message in lf_keepMisunderstoodFile, and the read and write failures in lf_writeParkAirportLine. The folder names collected by lf_scanMyThirdparty go through the same call. The APF loader in another file does the same in its load and copyright messages.

The cause is what string() means on Windows. It converts the native wide path to the narrow ANSI code page, not to UTF-8. A name with characters outside that code page comes out as question marks or mojibake, and the library may throw instead. Everything else here treats text as UTF-8. The comment above the line check says the window cannot draw a line of another code page. So a path in a log line or a message box has to be UTF-8 for the same reason.

I want one conversion used everywhere: gf_pathToUtf8 in platform/paths.h, which takes a path and returns a UTF-8 std::string. The obvious alternative is path.u8string(). Under C++20 that returns std::u8string, which fmt::format and the std::vector<std::string> containers here do not accept without a cast at every call site. A small platform helper keeps that detail in one place and reads the same on every platform. I replace each string() call in this file with it and include platform/paths.h. The APF loader gets the same treatment for its two messages.

Some edge cases need care. lf_keepMisunderstoodFile splits the name at rfind('.') to build the "0" copy name. That is still correct on UTF-8 text, because the byte for '.' never occurs inside a multibyte sequence. I still need to check where that copy name is turned back into a path, if it is. Building a path from a UTF-8 std::string on Windows would read it in the ANSI code page again, so that spot may need the matching conversion the other way. The catch handler in lf_writeParkAirportLine formats the path while reporting an exception. With string(), a throwing conversion there could escape the handler, which is one more reason to avoid it. The scanned third-party names are sorted and then compared against airport lines that have already passed the UTF-8 check. Giving them in UTF-8 should make those comparisons consistent, and the byte order of the sort stays well defined.

Beyond this file and the APF loader, other places probably still call string() on paths that end up in messages. They are worth a search. I would leave alone those that pass the result straight back to a file API, since those want native paths, not UTF-8.

A test should create a profile or third-party folder with a name such as one holding "é" or a CJK character. It should then check three things. The read, not-found and write messages carry the exact UTF-8 bytes of that name. A scanned folder with such a name appears in the list intact. The misunderstood-file copy name keeps the stem, then "0", then the extension. A plain ASCII path should give the same text as before.